Test waits in the Qt GUI test helpers can hang the run or fail without saying why. The work run off the GUI thread ignores its timeout and joins its helper thread with no bound. Teardown only records a failed expectation when the application never ends. Every wait should be bounded, should name what it waited for, and on a stuck teardown should stop the test process instead of carrying on.

In OffGui, the result of PumpQtUntil is thrown away and then helper.join() runs with no bound. If the work never finishes, the 60000 ms pump times out quietly and the join blocks forever, so the run hangs and nobody learns what it was waiting for. In TearDown, the 60000 ms wait for app->HasEnded() only feeds an EXPECT_TRUE. After that the code goes on to app.reset() and Display::Install(nullptr) while the application is probably still running, which risks a hang or a crash far from the real cause.

I'm adopting the bounded-wait helpers that the other test files now use. OffGui gets the PumpQtUntil overload that takes a description, so a time-out fails the test and names the work. Its join goes through test::JoinWithin with a description. In TearDown I call test::EndProcess with a message when the wait fails. Continuing past a live application is worse than ending the process, so just keeping an expectation there is not enough. A test should pin down that a stuck worker or a stuck application produces a named failure, not a hang.